Several command-line tools start the game with no window, no sound and the software renderer: shooting pictures, simulating, replay verification and the flash measurement. Each one repeats the same setup by hand, so the copies can drift apart and give different pictures. The game should offer one shared way to start headless that every tool uses.

In this file, main sets the dummy video and audio drivers and the software render hint before dispatching to shoot or simulatePicture. shoot then calls game.init("Moonvale", 1280, 720) and, if that fails, calls game.clean() itself before returning 2. The replay verifier and the flash tool repeat the log priority, the three hints, the same init call and the same cleanup on failure. A fourth tool would need yet another copy, and a change to one copy can leave the pictures differing from tool to tool. I am moving all of this into a single Game::initHeadless that sets warning-only logging and the hints, calls init, and cleans up before returning false when init fails.

Here, shoot becomes a single guard returning 2. The hints leave main. simulatePicture may depend on them too, so I still need to check that it starts the game through the new call. Otherwise it would lose the dummy drivers. Main keeps its own SDL_SetLogPriorities call, so logs printed before the game starts stay quiet. A test should pin down that a failed start returns 2 with the game cleaned, and that the shot pictures come out the same as before.